The blank-trimming helper sits in the mail message module, yet action specs, search, session opening and compose all reach into that module just to trim text. General ASCII text handling should live in the shared platform text layer, so callers depend on the platform and not on mail internals.

Today the value_spec encoder reads the "value" text argument, trims it with message::trim_blanks, rejects an empty result as invalid arguments, and encodes the trimmed value. The logic is sound. The only problem is where the dependency points: this action code includes "message/ascii.h" for a generic string utility. Several other callers do the same. In my understanding the helper now lives in platform/text/ascii.h under orvo::text, so I switch the include and call orvo::text::trim_blanks.

The behaviour should not change. An empty or all-blank value still gives the same "<label> must not be empty" error, and a padded value is still stored trimmed. I keep this edit narrow and do not rework the encoder. Other files make the same move, some also adopting orvo::text helpers for lowering and code-point counts, so I should check that message/ascii.h has no callers left before it goes. Existing tests for blank and padded values should pass unchanged.